The test fake catalogue keeps a separate "is a bonus set selected" state alongside the selected row. This lets it report things the real catalogue probably never does. The fake should treat the current row as the selection, so tests exercise realistic catalogue behaviour and stay simple.

Today FakeCatalogue carries bonusSetSelected next to bonusSetRow. When the flag is false, bonusSetRowInUse reports 0 and bonusChoice returns no set, even for a valid row. selectBonusSet, defined out of line, sets the row and turns the flag back on. That gives the fake a third state, "a row but no selection", which the catalogue interface probably does not model. I drop the flag. bonusSetRowInUse then returns bonusSetRow directly, and selectBonusSet becomes an inline assignment. bonusChoice still guards the range, so a row outside the model (negative or past count) still yields the row name with no set. I keep that check and do not add a separate "none" sentinel.

I need to search the tests for any that assign bonusSetSelected and rewrite them, probably by using an out-of-range row instead. A test should confirm that after selectBonusSet(n) both bonusSetRowInUse and bonusChoice reflect row n's set, and that an out-of-range row gives an empty set.